Some of the run's own deferred work is wrongly treated as a user-facing step, and some is not protected at all. The queued close after the end is announced and the give-up on missing NAT reports both go through the step machinery, so they count as steps and emit a "steps over" notice. The queued start of the NAT report wait has no exception guard. Internal work should stay out of step bookkeeping, and any error from it should still be reported to observers the same way, never escaping into the event loop.

Today `Step` does two jobs. It counts nesting in `steps_`, and when the count drops back to zero it announces a held end and tells observers `StepsOver`. It also wraps the handler in a try block: it ignores `EIdStopRequested`, turns anything else into `ErrorReportText` and `ErrorRaised`, and clears the wait note first. The `natReports_` timeout and the queued `CloseRun` in `AnnounceEnd` both run through `Step`, so they take part in step bookkeeping even though no user action drives them. `CloseRun` then ends with another `StepsOver`, probably confusing observers that treat that as "the user's action is done". The queued lambda in `NatInvitesOut` has no guard, so an exception there reaches Qt's event loop.

I want to split the error handling out of `Step` into its own `noexcept` `Guarded`. `Step` keeps its counting and the end and `StepsOver` logic, and uses `Guarded` for the handler, keeping the wait-clearing scope guard inside so the wait is cleared before an error box. The three internal callbacks use `Guarded` directly. I do not want a flag on `Step` to skip bookkeeping, because a separate entry point says the intent more plainly.

One detail: at present `ErrorReportText(ExceptionMessage(...))` is computed outside the inner try, so a failure there would escape. I move it inside so nothing leaves. Tests should show that a throwing `CloseRun` or timeout produces `ErrorRaised` without `StepsOver`, that a stop request stays silent, and that an exception in the queued NAT-wait start gets reported.